The setup panel tests have a case that only walks the plain success path: choose a speed, choose a port, see the commands and the panel hide. It probably repeats what other tests already pin down. The suite should keep only cases that each guard distinct behaviour, so it stays lean and readable.

Today `speedAndPortChoicesApplyAndHideThePanel` starts the rig, clears the port's operations, and calls `chooseSpeed(9600)` then `choosePort(2)`. It expects the exact sequence "settings 9600,N,8,1", "close", "number 2", "open 2", an open port, and `panelHides` of 3, a count that includes the start-up's own switch. The test after it, `aFailedChoiceWarnsAndAChoiceWhileClosedReconnects`, covers the harder path: a failed choice keeps the panel up and the old number, and a later choice reconnects even while the port is closed. That path probably also exercises the successful reconnect.

I am dropping the happy-path case rather than reworking it. Some of the other test files are being trimmed the same way, with redundant rows and checks cut in favour of the places that really own them. Before deleting it I still need to check that the remaining tests assert a speed change reaching the port as a settings operation, and the panel hiding on success. If either is not checked anywhere else, I should move that one assertion into a surviving test instead of losing it.